The asset generator writes the texture pictures and copies the font into the data folder, but it produces no 3D models. The game also needs the hang-glider model and the sphere model under meshes/, along with the material pictures those models reference: the glass colour and bump maps, the band colour, alpha and bump maps, and the sphere colour and bump maps. Today those files have to come from somewhere else. A single generator run should produce them all, report failures the same way it does for pictures, and mention the model count in its summary line.

Right now GenerateArt walks PictureTable(), renders each entry, and writes it with WriteScrambledFile to root / "textures" / name. It then copies the font into root / "meshes" and prints a summary giving the picture count and timings. Every picture lands under textures/, and there is nothing that builds or saves a model. The hang-glider and sphere models, and the pictures their materials point at, therefore have to come from outside the generator. I want one run to produce the complete data folder.

The material pictures are ordinary JPEGs, the same kind the table already handles. Adding them to PictureTable() means they share the existing rendering and scrambled writing, and they also pick up whatever parallel rendering the table already gets. The only real difference is where they go: they belong in meshes/ next to the models. I could add a second picture table with its own output directory, but that would duplicate the render-and-write loop. I would rather let the name carry the location. A name containing a slash is treated as a path relative to the data root, and a plain name keeps going under textures/. A small PicturePath helper does this with strchr, which is why cstring is needed. Existing entries keep their current paths. The failure message changes to print the entry name as it is, rather than always prefixing "textures/", so it still shows the right location for both kinds. The new names use uppercase spellings such as "HANGGLS.JPG" and the mixed "alphaHGBLEND.JPG". These presumably need to match the names the models reference exactly, because case matters on some filesystems.

Models get their own small ModelTable of name and factory pairs: MakeHangModel for hang.3ds and MakeSphereModel for sphere4.3ds. Each one is passed through mesh3ds::Write3ds and mesh3ds::SaveFile into root / "meshes". A failed save prints "cannot be written" and clears ok, but the loop carries on, which matches how the picture loop keeps going after a failure. The factories and the mesh3ds writer live in art/models.h and elsewhere, so I still need to check that those exist with these signatures. I also need to check that the meshes directory is created before anything writes into it. CopyFont already targets that directory, but the pictures and models now write there before CopyFont runs.

The sizes in the table have to match what each make() returns. That means 256 by 256 for the hang-glider maps and 32 by 32 for the sphere maps, and the picture functions need to honour those sizes. The JPEG options differ on purpose: colour pictures use kColour, while the bump and alpha maps use kFine, and one of them uses kFineProgressive. Whether these particular options matter to the reader still needs confirming. The summary line now reports ModelTable().size() alongside the picture count.

A test should run GenerateArt into a temporary directory and check several things. All seven material pictures should exist under meshes/ with exactly those names, and no extra copies should appear under textures/. The two .3ds files should exist and read back with the expected objects and with material references to those picture names. The existing texture files should still land under textures/. GenerateArt should return false when a model path cannot be written.